An imitation question hangs when playback ends before its capture-end marker, for example after a stream error or when the host ends the stream. Nothing grades the attempt and nothing finishes it. Such an attempt should end, be graded on what was answered so far, and Retry should then run a whole new attempt.

Today `enter_startState` calls `m_sequencer.play()` and ignores its result. The engine only moves on when the marker at the capture end arrives. If the stream never opens, or closes early and emits `AudioSequencer::finished`, no such marker comes, so the engine waits for ever. Listening to `finished` is not enough on its own, because the engine stops the sequencer itself in `abort`, in the destructor, on evaluate, and while laying out a new attempt. Those stops must not end anything. So I keep a per-attempt run number (`m_activeRun` and `m_runCount`), zero it wherever the engine stops, and add a `playbackEnded(run)` that acts only if that run is still the active one. It then logs an error and emits `captureEnd`.

The handling is queued so that markers the sequencer posted before its end are handled first. A failed `play()` takes the same queued path. The test should cover two cases: the stream ending during the question, where all four notes are wrong, and ending during the answer after one tap, which gives one perfect note. In both cases it should check that `finished` and `captureEnd` fire exactly once, that the note input stops, and that Retry completes a fresh attempt.